Devices are listed in the wrong order once there are more than 26 disks. Names like sdaa and sdab sort before sdz, because names are compared character by character. The list should follow the kernel's naming order (sda … sdz, then sdaa …) so users find disks where they expect them.

Right now device_name_less walks both names together. A branch just before the fallthrough consumes a matching run and continues; it is probably the numeric-run case. Letters fall through to a plain character comparison, so "sdaa" against "sdz" is decided at 'a' versus 'z', and sdaa comes first. The kernel assigns letters like a bijective base-26 counter, so a longer letter run means a later disk. I want to compare whole letter runs the way the existing run branch does. When both runs start with the same letter but differ in length, the shorter one wins. Otherwise the runs compare lexically, and equal runs are skipped. I take runs through QStringView so nothing is copied.

Both runs are non-empty because both current characters are letters, so calling front() is fine. Keying on the first letter is a heuristic. It also puts "md" before "mmcblk", which is probably harmless. Tests should check that sdz comes before sdaa and sdb before sdaa, and that sdaz comes before sdba. Partitions such as sda1 and sda2 should still order as before. Equal names must return false both ways, so the ordering stays strict.